Several test files, including the tests for metrics endpoint parsing, recorder settings and the password file, are not laid out the way the project's formatter lays them out. Some long calls and initializer lists break at different points than the formatter would choose. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter produces them, with no change to what they check, so the format check passes and future diffs only show real changes.

Today these tests wrap long expressions at places the formatter does not pick. The list of bad endpoint strings in the MetricsEndpoint test breaks before "[::1]", although that entry still fits on the first line. The ResolveRecorderSettings call in the RecorderSettings test breaks before settings rather than before error. The EXPECT_EQ on the chmod 600 message in the PasswordFile test puts the whole concatenated string on its own line, where the formatter would keep the first part beside read(dir / "open") and continue the concatenation below it. The recorder process and keeper tests show the same kind of drift in lambdas, vector initializers and long EXPECT_EQ lines. The likely cause is that the files were wrapped by hand or under earlier formatter settings. I don't need to know which.

I'll run the project's formatter over these files instead of fixing each break by hand. Hand edits would only bring back the drift the next time someone runs the tool, and the formatter settles every break in one pass. I won't change the formatter configuration to match the current layout, because that would push the mismatch into every other file.

The thing to guard is that nothing but whitespace and line breaks changes. The bad-input list has to keep the same strings in the same order. The expected messages, including the "(mode " plus octal plus "): make it yours alone with chmod 600" text, must join to exactly the same strings. The << streamed failure details stay attached to the same assertions. No new test is called for. The existing tests should pass as before, and the format check should report these files as clean.